If a surface has to be locked and the lock fails at the moment its layout changes, the black fill outside the picture is skipped and never retried. Stale pixels can then stay visible around the image. A failed lock should be retried at the next present.

Right now KeepLayout stores the new layout in m_layout and sets m_layoutKnown before it builds the spans and locks the surface. If SDL_MUSTLOCK is true and SDL_LockSurface fails, the function returns early. The outside rectangles are not filled and m_wholePending is not set. On the next call the layout already matches the stored one, so the function returns at once and the fill never happens. My fix is to record the layout only after the fill succeeds, next to setting m_wholePending. A failed lock then leaves the state untouched, so the next present sees a mismatch and tries again. I'll add a comment saying so.

BuildSpans still runs first on every attempt. Redoing it after a failed lock is probably cheap and leaves the spans consistent, though that needs a look. When the surface doesn't need locking, the behaviour stays the same. A test should fail the first lock, then allow it, and check that the border gets filled and a whole-frame update is requested on the second present.